With no sound playing, the output keeps taking frames forever. Under SDL 2 a pause only makes its thread write silence, and the sound server keeps mixing it. An output that has been silent for a while should stop. It should come back on the next start, and times already handed out for scheduled starts should still land in the right place.

Today the backend interface in this header offers SetRoute, Status and DeviceNames, and nothing lets a backend stop when there is nothing to play. The mixer core can now hold its clock running by the wall clock through Suspend, Resume and Quiet, plus LastSoundingFrame. What is missing is a shared way for backends to decide when to stop and how to stop without losing a start. I am adding a virtual SetIdleAfter that does nothing by default, where 0 means never, so backends that do not care need no change.

The idle test belongs in one inline helper, IdleFor. It turns the duration into frames at the core's rate. It asks for a positive duration, a quiet core, and a gap from LastSoundingFrame to FramesMixed of at least that many frames. Doze covers the race: it calls Suspend, then checks Quiet again and calls Resume if a start slipped in. A test should check that a start racing the suspend still wakes the output, and that zero never idles.